The comment tests are split into two cases that check closely related behaviour. The lookup test covers splitting at commas, indenting, and the fictional and empty entries from text. A second test checks that the fictional and empty comments need no file. This is in line with a wider effort to fold small neighbouring tests together, so the test suite reads as fewer, fuller stories. No behaviour should change.

The Comment lookup test already checks the parser side. `commentFromText` splits at commas and indents each line. It gives an empty string for 0 and for an id with no record (9), and it gives the fixed fictional text for 200 even though the text holds a record ".200". The separate test then builds a `TempGameFolder` with no Cmtsv.ini and checks that `ld_Comment_rtn` returns the same fictional text for 200 and an empty string for 0. These are two views of one rule, so I fold the second test into the first under a name that says both: `LookupSplitsAtCommasIndentsEachLineAndNeedsNoFileForNone`.

I move the body over unchanged, with a short comment marking where the no-file part starts. I do not loosen any assertion. The temporary folder is set up inside the merged test, so the earlier string checks do not depend on it. The same folding is happening in other test files, such as StartCheck, Opening and ChronicleReader. This keeps the style consistent, and nothing outside the tests needs to change.